Sleeping only works when a bed sits in one of the nine cells around the player's top-left cell. A bed touching the right or bottom edge of the player's 48-pixel picture is often ignored, so standing visibly next to a bed does nothing. Any bed that touches the player's picture should count. Near the map edge, the search should never look at cells outside the map.

Right now findSleep takes the cell of player->x and player->y, which is the top-left corner of the sprite. It scans from one cell before that to one cell after it, in both directions. The sprite is 48 pixels wide and tall, so it can cover more cells than the one holding its corner. Whether it does depends on how wide a cell is, which cellOf probably decides. A bed past the sprite's right or bottom side then falls outside the window. There is also no clamping, so at the map's top or left edge the loop asks getTileAt for cell -1. Whether that lookup is guarded is worth checking.

I will take the far edge from the cells of x + 47 and y + 47, then add one neighbour ring. The window is clamped to 0 and Map::SIZE - 1, which needs <algorithm>. Simply widening the fixed range would be wrong for some positions, so I'm not doing that. The printf still prints tx,ty. Tests should cover beds just right of and below the sprite, a player at cell 0 and at the far edge, and a bed two cells away that must not count.